Each test fixture builds its simulated radio its own way. Some use a test-only helper for a model's words, others use the kqradio options path, and each attaches its own line and picks a device name. The aim is one shared way to put radios from a setup on a simulated line, so tests match what kqradio does.

Today the test helper ModelWords applies the OPTION > SYSTEM choice for a model, encodes the table and returns its words. The link runner bench and the main-window VirtualRadio build a RadioModel from those words. VirtualRadio also patches word 0 itself to fake a bad ID and writes its own channel file on save. The kqtool fixture instead goes through RadioSetup's Table, Words, Behaviour and Save. So the same radio is built twice, and the two builds can drift apart. I plan to make RadioSetup a kq type and add a SimRadios that owns the line and the radios. The radios live in a deque so their addresses stay stable while the line holds them. Devices are named /dev/ttyKQn in the order they are added.

Once that exists, ModelWords has no users and can go. The bench compares against Setup(2).Words(). VirtualRadio sets setup.badId and uses setup.Save, so noise and bad-ID handling come from one place. RadioSetup's method bodies probably need to move with the type, which still needs a look. The tests should pin two things. The first is the reported port name for device 0. The second is that a transfer leaves the radio holding exactly the words that model 2's setup yields.